Grid cells always show a number exactly as it was typed, so a column of values like 0.3, 6.5 and 0.00005 cannot be shown with a fixed number of decimals or in exponent form. Users want to give a cell, a column or the grid a number format (fixed point or scientific, with a set number of places). It should change only what the cell shows and never its stored value, and text that isn't a number should show unchanged.

Today CGXStyle carries value, colours, alignment, font and similar attributes, each with an Inc bit that ChangeStyle uses to merge one style into another. Nothing in it describes how a number is displayed, so the displayed text is just the value. I'll add a format and a places count as two more style attributes with their own Inc bits. I'll also merge them in ChangeStyle, so a column's format reaches its cells through the style composition the grid already does and a cell's own format wins. The value stays untouched: FormatText is a pure function of the composed style and the value text, and the grid calls it only for the shown text.

FormatText returns the text as is for the general format. It trims, then requires the whole string to be made of digits, sign, dot and e/E, and requires strtod to consume all of it. That rejects "abc", empty text and "nan", the last of which strtod alone would accept, and it also refuses infinities. Places are clamped to 0 through 15 rather than trusted. Tests should cover rounding ("6.5" with 0 places), padding, exponent output for negatives and small values, surrounding spaces, non-numbers, and column versus cell precedence.